When the strategy server never answers a symbol-pool request, the caller of setStrategyData should get the time-out's error code back, and the failure should be logged in a way that helps someone diagnose it. That log line should carry the strategy's id, the numeric code, and the readable description of that code. The caller's reply object must stay exactly as it was passed in, with no partial data. Other failed server requests should show the same description next to their codes.

A failed symbol-pool request (event 685) probably logs only a bare code today. A reader of the log then has to look up what 9999 means. The sibling startup paths have the same gap: the strategy-init, backtest-param and static-conf requests print their console texts with "ret = 9998" (the backtest one with "ret=9998") and nothing after it. I want each of these messages to end with ", desc: " followed by the text for that code, taken from errorCodeToMsg. That way the log reads on its own, and building the text from that one function keeps it from drifting. I still need to check where each of these messages is built and whether they share a formatting helper.

In this test file I pin down the time-out case. An EventPeer scripted with neverReply for 685 leaves the request hanging until its 10 s limit. setStrategyData must then return 9999, and the ERROR log must contain "add symbol pool failed! GROUPSBI | ret = 9999, desc: " plus the description. GROUPSBI is probably this fixture's strategy id. I seed the reply's markets with a sentinel and check that it survives and that symbols stays empty. That catches any code that clears or half-fills the reply on failure.

The engine tests keep the logger silent, and before log set-up the logger writes to standard output. So I need a small support helper that raises the level, captures stdout around the steps, and always restores "NONE", even if the steps throw. Otherwise one failing test would leave the logger noisy for every test after it.